The archive popup's modal call is hard to read: it passes a bare number as the mode and a cancel variable that nothing reads. The checksum parser is also exposed beyond this file although it only serves the field checks. Tidy both so their intent is clear, with the popup's behaviour unchanged.

RunArchivePopup calls runModal with the literal 5 and the address of a local cancelled that it never reads afterward. The result comes from request->accepted instead. I'll spell the mode with the named flags, kModalKeysToWindow | kModalDim, and pass nullptr for the out-parameter, as the mesh editor's runModal call does. The one real risk is that the named flags must equal 5 exactly, otherwise the popup gains or loses modal behaviour. I'll check the flag values before relying on that. I also need to confirm that runModal accepts a null cancel pointer in this mode, not only in the mesh editor's mode.

ParseArchiveChecksum sits just outside the anonymous namespace beside IsPlainFileName. I'll move the closing brace of the namespace below it so it gets internal linkage, and add a short comment saying it accepts hex digits with an optional 0x or 0X prefix. Before that I have to look for any header declaration or caller in another file, since either would stop compiling or linking. Tests should check that the parser still handles prefixed, unprefixed and malformed input through CheckArchiveFields, and that the popup still reports acceptance through request->accepted.